The test sources and the list-handling code are not laid out the way the project's automatic formatter wants. Several lines run past the column limit, such as long SQL insert strings in test fixtures and long string concatenations in helper builders. Elsewhere, short if/else bodies sit on the same line as the condition. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, while behaviour and test expectations stay exactly as they are.

In this test file, two builders hand-wrap their string concatenation at places the formatter would not choose. NewsItem breaks before the date variable, and BlogItem glues the trailing date onto the previous literal line. In the NewsPassStoresFreshItemsAndStopsAtTheFirstOldOne test, the db.Execute call takes a long `_gbk` insert literal that overflows the line. The other changed files have the same issues. The dialog tests have over-long insert literals. NextOrder writes its isInteger/isReal branches inline. RenameName wraps its update statement unevenly and puts the IsGroups guard and its Execute on two lines when they fit on one. None of this is a bug. It is drift from the formatter's output, and it makes every format run touch these files.

I simply apply what the formatter emits rather than reflowing by hand. The long SQL literals can't be split without changing the string, so the formatter puts the argument on its own continuation line after the open parenthesis. Splitting string literals into adjacent pieces is another option, but it edits the test data and gains nothing. The concatenations are only re-broken at operator boundaries, so the resulting strings are byte-identical. I must make sure no literal text, including the Chinese content and the `_gbk` suffixes, changes by even a character.

There are no edge cases beyond keeping the tokens identical. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should report no differences. No new test is needed, because nothing observable changes.